Code that works with an engine's search modes currently locates each mode's template, option and marker texts by hand-computed key arithmetic. Examples are "SearchName + 2 * mode", "SearchNameOption + 2 * mode" and "FindFirst + 13 * mode", and the 13 is also written into a header comment. MarkerSet::fromEngine has its own copy of this arithmetic and its own "mode > 2" bound. Engine should own this layout and answer directly for the template, option, single marker and full marker set of a mode. An out-of-range mode should give empty text or zero, not whatever key the arithmetic lands on.

Today the search worker reaches into the key table itself. It fetches the template with text(SearchName + 2 * m_mode) and the option with number(SearchNameOption + 2 * m_mode). It builds markers through MarkerSet::fromEngine in the result scanner. That function hard-codes base FindFirst + 13 * mode and rejects modes outside 0..2 with a literal. The stride of 2 lives in the worker's file while the block size of 13 and the mode bound of 2 both live in the result scanner's file, and the worker does no range check of its own. If these layout facts sit in the class that defines the keys, callers stop depending on file order.

I'll add ModeCount = 3 and PageCount = 20 to the Engine header. In the source I'll derive the block size from TimeEnd + 1. Two static_asserts will tie the layout together. One checks that SearchName plus two keys per mode lands exactly on SearchStart. The other checks that FindFirst plus the marker blocks lands on DownloadHttp. That way a miscounted enum fails to compile instead of silently shifting keys. I'll add static key functions: searchTemplateKey, searchOptionKey and markerKey. They return -1 for a bad mode, and markerKey also returns -1 for an offset outside FindHttp..TimeEnd. The accessors then pass that -1 to text() or number(). I'm relying on text() giving empty bytes for an unknown key, which the header comments promise and the test expects. markerSet moves into Engine, so ResultScan no longer includes Engine.h and Engine.cpp includes ResultScan.h. The header only forward-declares MarkerSet. The worker's three call sites switch over, and fromEngine goes away. I still need to search for any other callers of fromEngine.

The test should write a file in which every key holds its own name, with the options set to 7, 8 and 9. For modes 0, 1 and 2 it should check the template, the option, all thirteen markers and the six begin/end pairs against the find0_/find1_/find2_ names. For modes -1 and 3 it should expect empty text, option 0 and an empty marker set.